The save-as dialog, and the commands it triggers, still depend on the whole main window class. They do not work from the shared application state alone. That makes them hard to reuse or test without building the full window. The save-as flow should work against the application state only and behave exactly as it does now.

Today showSaveAsForm and saveInChosenForm take the Aurelant window. After the dialog closes, the savechoice string is looked up in a static map of member-function pointers to the window's textsave_click, htmlsave_click, csvsave_click and screensave_click handlers, and the match is called through the window. Those handlers probably just forward to the save functions. So the only reason to go through the window is the dispatch itself. I want both functions to take the application state, include the output headers directly, and map each choice straight to a plain function taking that state.

saveAsText, saveAsCsv and saveAsHtml already fit a void function pointer on the state once their signatures change. saveScreen returns bool, so its address doesn't match. A captureless lambda that calls it and drops the result converts cleanly. "cancel", "doc" and an empty choice must still save nothing. The header's forward declaration changes along with the other commands that move to the state. Whether the window's click handlers are still needed elsewhere needs a look. A test should check that each of the four choices reaches its save, and that the three non-saving choices do nothing.